Each time a table is emitted, the headings and BY values in force are handed to the table's item and taken back right after. Emitting several tables in a row, or one table many times, pays that cost on every emit. I want the place in force to stay with the table item between emits. It should still give the same place to notes and other tables emitted after it, survive the table being released and freed, and start a new place once the headings change. Same-length text rewrites should also stay correct for texts longer than a short copy.

Right now an emit of a table goes through `LentPlace`. It swaps the headings, BY values and place number from `state.emitting` into the table's item, copies the group texts, and swaps everything back when it goes out of scope. That makes two swaps for every table emit, even when the next emit is the same table under the same headings, which is the common case. I want the place to stay lent after the emit. A `placeLent` pointer in `StepState` names the item that holds it, and `placeHolder` returns either that item or `emitting`. Lending to the next table then costs one swap from whoever holds it, and lending to the table that already holds it costs nothing.

A pointer to another object's item is the risky part. If the table is released, `releaseTableParts` must take the place back before the item can go away, or `placeLent` dangles. Two other paths also have to take it back first, `placeAnew` (headings changed) and `emitHeld` for a non-table item such as a note, and the check in `refreshPlace` has to look at the holder's place rather than at `emitting.place`. I prefer this to keeping `LentPlace` and trimming its cost. The swap back on every emit is exactly the cost I'm trying to remove, and tying the lend to the table's lifetime handles the release case directly.

Separately, `assignText` is gaining a short-copy path that skips the call for short same-length texts, using a copy helper moved out of the log catalog code into a shared header. The existing same-length test only used "Variable: y1" style headings. Those are probably short enough that the long `memcpy` branch never runs there. I'll change the heading to a longer one that differs only in the middle, so both branches get exercised. It also catches a copy that writes only the ends of a text.

For the new test I need a sink that records each item's kind, its titles, and whether its place equals the previous item's. The sequence:
- Emit table A, then B twice. All three should share the place after the first.
- Emit a note. It must still be "same", which shows the place came back from the table correctly.
- Emit A again, then release it and assert `placeLent` is null.
- Release a few hundred fresh tables so the sweeps actually free A's memory, then emit B. It must still get the same place, not garbage or a fresh one.
- Add a level-2 heading. The next emit gets new titles and a new place, and the one after it is "same" again.

Edge cases I'm keeping in mind: the first emit, when the holder's place is zero, must place anew. Releasing a table that doesn't hold the place must leave `placeLent` alone. The group texts are still copied on each lend because they aren't swapped. Other code that reads `state.emitting.titles` or `by` directly, rather than through the holder, probably needs a look, since those fields may now be empty while lent.